Imported draws, such as a list of numbers read from a file, come in as one single game because nothing marks Memoria 1 after the first row. So `search` cannot split them into a choosing part and a checking part. It just refuses, and the user gets no way forward. Users need a way to cut such rows into games every N rows. When they haven't done that, the refusal should tell them how.

Today splitRows picks the last row of the choosing part from --choose or --choose-until. It then asks gameEndAfter for the next game start. If no game starts after that row, it sets a problem saying the checking part would stay empty, and the run stops. For an imported list, every row after the first sits in one game, so this always happens. I add a job setting, gamesEvery, filled from a new --games-every option that accepts only integers of 1 or more. The rows get marked so that a game also begins every N rows, on top of the Memoria 1 starts. That keeps the existing game-boundary logic intact instead of adding a separate row-count split. The refusal grows a suggestion: with no N set, it proposes --games-every with half the row count, clamped between 1 and 100. With N set, it says to pick a smaller N or a shorter --choose.

The test pins these down. Forty single-game rows are refused with exit code 3, and the message suggests --games-every 20. With 15, the choosing part covers rows 1–30 and the checking part rows 31–40. With 30 and 80% the run is refused with the smaller-N hint. A value of 0 is rejected with code 2.